When a DXF drawing inserts blocks, the conversion writes only the INSERT entities themselves. The geometry inside the block definitions (points, lines, texts and so on) never reaches the data file. Users who need the actual coordinates of block contents have to explode the blocks in a CAD program first. The conversion should have an option to export the contents of inserted blocks, with a limit on how many entities are expanded. The report should still count undecoded characters correctly and explain what happened when expansion stops or fails.

Today DxfConversion sends every entity reader's output straight through WriteDataLine or WriteComputedPoint into the data file. CountEntity bumps EntityCounts, GroupCounter and TotalEntityCount inline in the header. The walk dispatches entities from the ENTITIES section through a fixed table. Nothing reads the BLOCKS section for its geometry, so an INSERT produces one point at most.

I want to reuse the existing readers for block definitions rather than write a second set. While a definition is read, the readers should write, count and insert into a recording object instead of the file. So DxfConversion gets two non-owning pointers. Expansion is set when the run asks for block contents. Recorder is set only while a definition is being read. CountEntity moves out of the header so that it can forward to the recorder. The two write functions check Recorder first and hand the recorder the raw or computed point. Raw texts keep their source line so that a later failure can still name it. WritesCoordinates lets the expansion know whether any point coordinate is exported at all. AdjustUndecodedCount lets it correct the U+FFFD tally. The report may write recorded texts from elsewhere, and a recorded failure quoting text may be raised after its characters were counted. That tally is mutable through a const member, which matches undecoded_ already being changed from const paths.

Elsewhere, ConversionRun carries the expansion settings. Convert builds the expansion and passes its notices to the failure and cancel reports. Walk reads the blocks once the encoding is known. Tests should pin that expanded entities leave the group counter and entity counts untouched while recording. They should check that the limit is honoured, that undecoded counts come out right on success and on failure, and that output without expansion is unchanged.